The benchmark that compares the folder search with `find` reports only wall-clock seconds. On a machine busy with other work those figures jump from run to run, so the search/find ratios cannot be trusted. I want each of the four measurements (find -type f, find -iname, the find-file walk and the search) to also report the processor time it used, with the ratios given for both figures. That way a slowdown or speedup in the search can be judged even when the machine is not idle. The pass/fail exit status should stay as it is.

Right now the benchmark times everything with `std::chrono::steady_clock`. `timeLines` pipes a shell command through `wc -l` with `popen` and returns only elapsed seconds. The search and the walk are timed inline in the round loop with a start point and `secondsSince`. `median` sorts a vector of doubles and picks the middle. Each timing `printf` line shows one time, and there are three ratio lines. Wall time is honest on an idle machine. When anything else competes for the cores, though, it mostly measures scheduling, and the ratios swing with it.

Processor time is the steadier figure. `getrusage` gives user plus system time, and I can sum `ru_utime` and `ru_stime`, seconds and microseconds, into one double. The two sides need different scopes. For the in-process work (the search handler and `walk`) I take `RUSAGE_SELF` before and after. For the `find` commands the cost is in child processes. `RUSAGE_CHILDREN` only counts children that have been waited for, and `pclose` does that wait for the shell. The shell in turn has waited for `find` and `wc`, so their usage rolls up into what the shell reports. Taking the difference around `popen`/`pclose` therefore covers the shell, the command and the line count. That slightly inflates the find side compared with the search. I'll say so in the comment rather than hide it.

I'll keep wall time and add processor time next to it rather than replace it. Wall time is still what a user feels, and showing both shows how noisy a given run was. To carry the pair I'll use a small struct with `wall` and `processor` fields. `timeLines` and a new generic helper that runs a lambda both return it, which also removes the repeated start/stop boilerplate in the loop. `median` then takes the runs and sorts the two components separately. The wall median and the processor median may come from different rounds. That is fine, since each is meant as the typical value of its own measure, not as a matched pair.

The output changes shape. Each measurement line shows "wall / processor" through one small formatting lambda. Each ratio line gives both a wall and a processor ratio. The per-measurement notes that carried counts move to a final line listing pictures found and files walked. The header says which figure is which. `foundPictures().reset()` stays outside the timed region, because emptying the previous round's rows is not part of searching. The exit status still depends only on `rows == picturesByFind`.

Some edge cases. `rusage` resolution is microseconds and in practice often coarser. A very fast run could therefore show near-zero processor time, and a ratio built on it would be unreliable. With the tree sizes this runs against, the times should be well above that. Because self and children are measured separately, the in-process numbers don't pick up the `find` children and the child numbers don't pick up the search. The alternating rounds still keep caches equally warm for all four.

This pairs with work elsewhere on the per-entry read-only check and the prefix collection, which probably is what these numbers are meant to judge. To check the benchmark itself, I want a run on the test tree to show non-negative processor figures for all four rows. The find rows should be non-zero, proving that child usage is actually collected after `pclose`. The exit code should remain 0 exactly when the listed picture count matches `find`'s count.